Everything lives in one broad editor namespace today. That includes the document format (reading and writing the tab texts, tab count, byte/unit offsets, text filling) as well as the compiler-facing music helpers, disk-follow session logic, and the window code. Command-line tools and test generators that only need to read or write an MML document therefore appear to depend on "the editor". We want the code split into namespaces that match its layers, so the document layer stands on its own. This file, which locates tab bytes back in the original file, should refer to the document layer directly. Its behaviour stays the same.

This file reads a document into per-tab texts and traces each tab byte back to its file offset. It calls editor::readDocumentBytes and uses editor::kTabCount in several places. Those are the call in readDocumentInput, the return type of traceTabs, the array it fills, the bank loop that splits on commas, the bounds check in locateInDocument, and the consistency check that compares the trace against the reader's output. None of this is editor UI. It is purely the document format, and the namespace says otherwise.

The project is being reorganised into tavolin::document, tavolin::music, tavolin::session and tavolin::window. Other code is already moving. The compile-problem code now qualifies TabTexts, unitToByteOffset and fillIn with document::. The dialog refers to session::DiskDocument and session::DiskAction. The song generator tool uses tavolin::document::TabTexts, kTabCount and writeDocumentBytes. So readDocumentBytes and kTabCount now live in document, and the editor:: qualifiers here would stop compiling. I could add a using-directive or a namespace alias to keep the old spelling. But the goal is to make layer dependencies visible, so I'll write document:: explicitly at each use, as the other files do.

Nothing about the logic changes. The tab bounds check in locateInDocument still rejects tab < 0 and tab >= kTabCount. The trace still rejects the result when its bytes differ from what the reader produces for that tab. The index check against t.from.size() stays. I should still check the includes this file pulls in: the header declaring readDocumentBytes and kTabCount should be the document one. The namespace this file's own code sits in (DocumentInput, FilePlace, locateInDocument) may also need a look, depending on what its header declares. I'll leave that as is unless the build complains.

Existing tests that map compiler errors back to file offsets should pass without edits, apart from qualifier updates in any test that names editor::. It is worth pinning down that locateInDocument still returns the same offsets for a file with lowercase letters, CP932 lead bytes, TABs and commas. It should also still return nullopt for out-of-range tabs and indices.